When reports are loaded into the server, a text value that has no content, a null QString wrapped in a non-null QVariant, reaches the server as an empty string instead of NULL. The server then holds different data than the embedded database. Loading should send such values as NULL, the way Qt's drivers bind them, so that exports of both databases match.

Today ServerReportLoad::value passes a null pointer to copy_.field only when the QVariant itself is null. A QVariant that holds a QString which is itself null counts as non-null to QVariant::isNull. So that value becomes an empty QByteArray, and copy_.field gets a non-null constData with size zero. The copy then writes an empty string where the embedded database probably keeps NULL, because Qt's SQL drivers bind a null QString as NULL.

I want one flag, none, that is true when the variant is null or when it holds a QString whose toString() is null. That flag then decides both the text and the null pointer. I check typeId() == QMetaType::QString so that other types keep their current conversion. A non-empty string and an empty but non-null string both still go through as text.

This comes with related work. The JSON export maps ULongLong and UInt to integers, and the Postgres test now compares the server's whole JSON export to the embedded one. That comparison pins down this fix. The test also runs check-report, history and print-report against the server.